Our headers are all included by bare filename, such as Buttonflat.h or Cli_est25000.h. Nothing shows which component owns a header, and every source directory has to sit on the include path. Includes should name the owning area, like the dataset layer, a host subsystem, the est25000 screens or the server, so dependencies are readable and the include paths can be narrowed.

This file includes Cli_est25000.h, Cli_est25100.h and Cli_est25200.h by bare name. It does the same for framework headers like ClientDataSet.h, Buttonflat.h, DbGeral.h, Netconnection.h and SearchWindow.h. That only compiles because every directory is probably on the include path, so a name says nothing about its owner, and two components could clash on a filename. I will qualify each include with its area. The est25000 screens go under est25000/, ClientDataSet under dataset/, and the rest under host/ by subsystem: controls, core, database, dbcontrols, remote and search.

The other option is to keep the flat names and only trim the build paths, but that hides ownership again. I will re-sort the block alphabetically by its new path. The same rewrite has to go into every sibling test and benchmark source, including the screen's own sources that used quoted local includes, and the build's include directories probably need to point at the new roots. No behaviour changes, so a clean build of all targets is the check.